The main window locates its language file and help document only by appending the file name to the program directory. When those files are installed somewhere else, for example in a packaged layout, the language selection fails and the help button opens nothing. Both files should be found wherever the installation puts them.

Today FormCreate hands languageManager_ the path programDirectory_ + languages::kLanguageFileName, and spAideClick opens programDirectory_ + kHelpFileName. Both assume the data files sit next to the executable. If the language file is missing there, Load fails and gLangue_ probably stays visible. If the help file is missing, openDocument gets a path that does not exist. I want one lookup helper, FindProgramFile(programDirectory_, name), in a new app/program_directory.h, so both call sites resolve files the same way. Patching each concatenation separately would let them drift apart. The helper also has to work for other tools, which are getting program-info support too.

The helper must still return the old joined path when the file is there, so development builds act as before. When no candidate exists it should return a sensible fallback, probably the joined path, so Load fails cleanly. I also need to check that programDirectory_ does or does not end in a separator. Tests should pin down three cases: the file next to the binary, the file only in an alternate location, and the file nowhere.